Colours from our palette values are turned into QColor in several different ways across the painting code, and the ways do not agree. Some keep a colour's transparency and some drop it. Translucent and opaque palette colours should come out right everywhere, converted one consistent way.

Today the confetti burst paints each particle with QColor::fromRgba(particle.colour). Other widgets do the same with their own constants, such as the XP badge, quest ticks, reward burst, certificate and whiteboard. A few spots, like the sign-out action and the marked swatch ring, use QColor(palette::kRed) or QColor(palette::kNearBlack). That is the problem: the QRgb constructor of QColor ignores the alpha byte, while fromRgba honours it. Which one a given call site picked is an accident, and translucent values from palette::translucent only work if the author remembered fromRgba.

Rather than auditing each site and picking the right Qt call, I will send every conversion through one palette::colour helper in theme/palette.h, with fromRgba semantics so alpha is kept. Each file that uses it needs the header included, as the confetti file does here. A test should pin down two things. A translucent palette value must keep its alpha through the helper. An opaque constant must come out fully opaque. The second probably depends on the constants carrying a full alpha byte, which I still need to check.